The database tests always run against a fresh SQLite file in a temporary directory. They cannot be pointed at a PostgreSQL server, so nothing checks that behaviour holds when several zov-web processes share one server-backed database.

I want the database tests to be able to run against a configured server, using a fresh database per test that is cleaned up afterwards. I also want a test proving that a table created and committed by one process becomes visible to another process that already has the database open, without restarting it, and can be written from there.

Right now `DatabaseTest::SetUp` builds a per-test directory and opens `test.db` inside it. `TearDown` resets the handle and removes the directory. That ties every test to a SQLite file. The schema tests do the same with `demo.db`, and their reopening test opens that path again. To run the same suites against a PostgreSQL server, the fixtures need a location that can be either a file path or a server database. The location has to be kept so that a later open, or the cleanup, can refer to it. I'll use the shared helper in `engines.h`, `zov::testing::FreshDatabase`, passing the directory and the current test's name, and store the result in a `location_` member. A server database is not removed by deleting the directory, so `TearDown` also calls `Database::Drop(location_)` after the handle is released. Only then does it remove the directory.

The new behaviour worth pinning down is the catalog. Two processes on one SQLite file read the catalog when they open it, so the new test only makes sense against a server. When `TestServer()` is empty it skips with a message saying so. It does not try to fake the multi-process case on a file.

To stand in for a second zov-web process, I'll open a second `Database` on the same location. Its session first checks `OBJECT_ID('t_Added')` and sees nothing. Then my session begins a transaction, creates the table and inserts a row. Before the commit, the other side must still not see the table. After the commit, the announcement may arrive only with the other side's next round trip. So the test polls up to 100 times with a 20 ms sleep rather than expecting it at once.

Once the table is visible, the other side should read the row (sum 5). It should also be able to insert into the table, and my side should then see a sum of 11. That last step proves the other process learned the table well enough to write to it, not just to name it. Other fixtures that open databases probably need the same switch to the fresh location; those still need a look.